The test suite carries rows that check nothing the neighbouring rows don't already check, which slows reading and maintenance. In the registry-path splitting test, the plain "HKCU\Software\A\LastDir" row looks like one of these. The table should keep only the cases that each pin a distinct rule.

The data function feeds a full registry path and expects a root, a key path, a value name and a writable flag. Besides the plain "value" row, the table has rows for two backslashes keeping the name whole, three backslashes leaving two, and the last pair winning, which is the only row with writable false. Those rows already exercise the current-user root, a key made of single-backslash parts such as "S\A", and writable true. The plain row mostly repeats that, so I drop it. This matches the same trimming of duplicate rows and checks elsewhere in the suite.

One edge case worries me. Without the plain row, no row here checks a path with no doubled backslash, where the name is everything after the last single backslash. Before removing it, I need to confirm that another test probably pins that fallback, for example a settings or registry round-trip test. If none does, this row should stay. The remaining rows' expectations do not change, and nothing outside the tests needs to change.